Several source and test files contain lines longer than the project's column limit, and include ordering is inconsistent, so the tree does not match the formatter's output. Running the formatter rewraps these lines, which adds churn to unrelated reviews. The code should be brought into formatter-clean shape without any change in behaviour.

In this test file, two lines run past the column limit. One is the single-line `if` in `sampleImage` that assigns an `rgb` colour to pixels where `(x * 7 + y * 3) % 5 == 0`. The other is the `ASSERT_EQ` in the PcxWriter background-and-ink test that carries its streamed coordinate and width message on the same line. I break the `if` body onto its own indented line. For the assertion, I move the `<< x << "," << y << " w " << width` continuation to a line with extra indentation. The condition, values and messages stay exactly as they are.

The same pass touches other files. It rewraps long signatures and ternaries, collapses a short `invalidate` body onto one line, reflows a struct initializer list, and regroups the `label_placer.h` include with the other project headers. I let the formatter's rules decide each break rather than hand-picking a style, so that future runs leave these files untouched. There is no logic to test. The existing tests should simply keep passing, and a formatter check run over the tree should report nothing left to change.